Walking the chunks of a soup body is slower than it should be. Each step of the chunk walker, and the chunk check behind it, is an out-of-line call into another translation unit, and the name scan is a library call. Reading a large body pays these costs for every tag. Chunk walking should get cheaper for callers that iterate many small chunks. It must return exactly the same chunks: the same offsets, names, types and payload bounds. The body validator must also keep applying the same chunk rules as the walker.

Today the chunk rules live in an anonymous-namespace CheckChunk in the source file. ValidateSoupBody and SoupChunkWalker::Next both use it. The walker's constructor and Next are defined out of line. Next finds the name's end with std::memchr over the n name bytes. Callers in other files that loop over Next therefore make a real call per chunk. CheckChunk cannot be inlined into them, and memchr adds a further call for names that are usually a few bytes. I want the walk inlined at the call sites. I also want one shared definition of the rules, not a second copy in the header that could drift from the validator.

So I am moving the check into the header as an inline function next to the walker, with kMinChunk renamed to kSoupMinChunk. I am also making the constructor and Next inline there. ValidateSoupBody switches to the shared check and constant, and the old anonymous-namespace copies go away. The header has to include the byte-order header for LoadLE32. For the name, a short byte loop replaces memchr. The check guarantees that byte position + 4 + n, which is name[n - 1], is zero. The loop stops at the first NUL or at n - 1, whichever comes first. That matches what memchr returned, including an empty name when n is 1.

Behaviour must not change, and tests should pin that down. A null body or fewer than 6 remaining bytes yields false. A malformed chunk yields false, moves the position to the end, and keeps later calls returning false. A name with an embedded NUL is cut at the first NUL. The payload offset is position + 6 + n, and its size runs to the next chunk. I will still check whether other code relied on the old file-local names.